The Scrivel registration script now has to register a second COM class, the Explorer "first menu" command. Its tests still parse Scrivel.rgs with only the app ID and module path filled in, so the new class ID placeholder is never replaced. The tests must expand the script the way the real module does, so registration and unregistration are checked against the actual keys.

ModuleScripts builds its parsed scripts by reading the embedded AppID.rgs and Scrivel.rgs and expanding them with a Replacements map. For Scrivel.rgs that map holds only APPID and MODULE. The module's RunScript is gaining a FIRSTMENUCLSID entry, because the script gets a CLSID key for the new command object. I expect an unknown placeholder to make the test parse fail, or to leave the wrong key. Either way, the tests would drift from what the module writes. So the test's map has to carry the same three names the module uses.

I take the class ID from SharedIds.h's QUILLET_FIRST_MENU_CLSID and wrap it in braces with string concatenation, exactly as RunScript does. This beats hard-coding a GUID literal the way kAppId is still written, because one definition keeps the script, the module and the tests in step. The shared own-keys list also gains the CLSID path built from the same macro. The tests should pin down that registering writes that key and that unregistering removes it along with everything else.